The screen-effects drawing code keeps its own private UTF-8 to UTF-16 decoder, separate from the shared string helpers. The two can drift apart. The private one also accepts inputs the shared one turns away: lead bytes 0xC0 and 0xC1, lead bytes 0xF5 to 0xF7, and overlong three- and four-byte forms. It decodes all of these into characters. Text drawn through effects should decode exactly as text does elsewhere in the game. There should be one place that defines how malformed input is treated, so fixes and tests cover every caller.

This file defines an anonymous-namespace decoder that turns a std::string of UTF-8 into a std::u16string for the effect text it draws. It classifies the lead byte by shifting. Any 110xxxxx byte counts as a two-byte lead, 1110xxxx as three, and 11110xxx as four. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It splits code points at or above 0x10000 into a surrogate pair. On failure it emits one U+FFFD and moves ahead by a single byte. It never checks for overlong encodings, so 0xC0 0x80 decodes to U+0000. It also takes 0xF5 to 0xF7 as four-byte leads.

The shared strings module is being reworked so that its decoder is called Utf8ToUtf16 and takes a std::string_view. It accepts only 0xC2 to 0xDF as two-byte leads and 0xF0 to 0xF4 as four-byte leads. It keeps a table of the smallest code each sequence length may encode, which is probably used to reject overlong forms. That is the stricter and better-kept version, so I want this file to call it instead of its own copy. I could patch the local copy to match, but then two decoders would still exist and could diverge again. Dropping the copy is the simpler fix.

Deleting the local function is also required, not just tidy. Once data/KovStrings.h is included, an anonymous-namespace function with the same name and a close signature would make the unqualified calls here ambiguous, or quietly pick the wrong one. The call sites pass std::string, which converts to std::string_view, so they should compile unchanged. I still need to check every call site in this file, and anything else that relied on the old Utf8ToWide name. While I'm editing the includes I'll sort them alphabetically, matching the neighbouring engine file, where KovGameEngine.h now comes after FrameSurfaces.h. I'll also reflow the long remembered.Drawn call and the DrawSingleEffect signature to the formatter's width. Both are cosmetic.

Behaviour changes on malformed input. Overlong sequences and the lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 no longer yield characters. What the shared decoder puts out for them, and whether it still gives one replacement per bad byte, needs a look at its failure path, which I haven't checked. Valid text, including characters that need surrogate pairs, should come out identically. Whether the shared decoder rejects surrogate code points encoded in three bytes also still needs checking.

A test should target the shared decoder, since this file no longer owns any decoding. It should cover ASCII, two-, three- and four-byte characters, a four-byte character producing the correct surrogate pair, and a sequence cut off at the end of the input. It should also cover a stray continuation byte, overlong forms such as 0xC0 0x80 and 0xE0 0x80 0x80, and the out-of-range leads. For each, it should state how many replacement characters come out and where decoding resumes.